When the server resets the connection while a request body is still being written, the client process is killed outright by SIGPIPE. It should instead fail the call with a transport error that the caller can handle, as other connection failures already do.

At present Connection::Open just closes any old connection and reads its parameters, such as Port. Nothing in it touches signal handling. The HTTP library underneath writes to the socket without MSG_NOSIGNAL. So if the peer resets the connection during a large post, the kernel raises SIGPIPE, and with the default disposition that ends the process. The write never gets to return EPIPE, which the library would otherwise turn into a failed call. I can't add MSG_NOSIGNAL inside the library, so I ignore SIGPIPE process-wide the first time a connection is opened. I guard it with std::call_once so it happens once. I only switch to SIG_IGN when sigaction reports the handler is still SIG_DFL, so a handler the program installed itself is left alone.

The test needs a raw listener. It accepts the connection, reads a little of an 8 MB post, and closes with a zero SO_LINGER so the close becomes a reset. It then checks that post throws ServerError with Kind::Transport rather than hanging or killing the test process.